Programs under the emulator can reach the emulated controllers only through the /dev/sgN nodes and the control nodes. Anything that finds disks the usual Linux way fails or, worse, sees the real machine: /dev/sdX, /dev/srN and /dev/stN open the host's own devices, and /proc/scsi/scsi lists the host's hardware. Tools that use SG_IO or SCSI_IOCTL_GET_IDLUN on a disk node, or that parse /proc/scsi/scsi, need to see the drives behind the emulated controllers instead. The topology should also be able to say whether /proc/scsi/scsi is a file, missing, or a symbolic link.

Today the runtime intercepts /dev/sg names, the control node paths and the sg class directory. Everything else under /dev falls through to kPassThrough. mayBeEmulatedPath only looks at paths starting with dev/ or sys/, and emuStat only hands over the class directory and /dev/ paths. So /dev/sda reaches the real host disk and /proc/scsi/scsi is never looked at. The topology interface now offers disks(), procScsiText() and procScsiMode(), and the controller file builds those from its drives and a "procScsi" key. This file has to serve them.

The disk names need to belong to the emulator in the same way the sg names do. If a name looks like a host SCSI node and no emulated disk has it, I return ENOENT rather than pass it through, so the host's disks never leak in. The name test has to be narrow. "/dev/sd" followed by one to three lowercase letters matches. "/dev/sr" or "/dev/st" followed by up to seven digits matches. That keeps /dev/stdin, /dev/stdout and /dev/stderr passing through, because their tails are not digits, and partitions such as /dev/sda1 also pass through. Anything shorter than eight characters or not starting with "/dev/s" is rejected at once. Without a controller topology, findDisk finds nothing, so these names give ENOENT as well.

A disk node behaves like an sg node that has its own path, so OpenNode gets a Disk kind that reuses the sg pointer. stat and fstat report a block device: major 8, the SCSI id as minor, an inode above a fresh base, and mode S_IFBLK|0660. In ioctl, SCSI_IOCTL_GET_IDLUN (0x5382) answers two words. The first packs id, LUN, channel and host number, one byte each. The second is the host number plus one. A null argument gives EFAULT. Every other request goes to sgIoctl with sg number -1, which probably needs a look to make sure -1 is handled there. countRequest treats Disk like Sg, so SG_IO on /dev/sda is counted with the sg traffic.

For /proc/scsi/scsi I put the topology's text into a memfd and track the real descriptor, rather than emulating read and lseek on a fake one. The kernel then handles reads, seeks and close for free. This File kind passes fstat through to the memfd, and ioctl on it returns ENOTTY. Opening it for anything but O_RDONLY, or with O_DIRECTORY, gives EACCES. The mode controls whether it exists. Missing gives ENOENT from both open and stat. Link refuses O_NOFOLLOW with ELOOP, since the final component would be a symlink. stat reports a 0444 regular file with size 0, as procfs does. If the write or the rewind fails, I close the memfd and return the errno, falling back to EIO.

The path filters also need widening. mayBeEmulatedPath has to accept proc/scsi/, and emuStat has to let the normalised /proc/scsi/scsi through, or none of this is ever reached.

Tests should pin down the following. Opening a disk's path gives a block device with the expected major and minor. SG_IO on it reaches the drive. GET_IDLUN returns the packed words. An unknown /dev/sdz gives ENOENT, while /dev/stdin and /dev/sda1 still pass through. /proc/scsi/scsi reads back the controller text. Each of the three modes should be covered, including ELOOP under O_NOFOLLOW in link mode, EACCES for write opens, and ENOTTY for ioctl on the file.